The profile checker calls GetPrivateProfileStringA unqualified when it reads weekday ranges and channel timeshifts. That name collides with, or fails to resolve to, the helper the project means to use, so the checker may not build, or may call the wrong function, when the helper lives in the platform namespace. The calls should reach the project's own profile reader without ambiguity, while the checker's output stays exactly the same.

CheckWeekday reads the range list for a weekday with an unqualified GetPrivateProfileStringA(profile, section, key, kWholeDay). CheckChannel reads the timeshift text the same way, with "" as the default. Both pass an IniProfile rather than a file path, so they clearly mean the project's wrapper and not the Windows API of the same name. Left unqualified, the call depends on lookup. With windows.h in scope the macro or global declaration can win or make the call ambiguous. Once the wrapper sits in a platform namespace, the bare name probably no longer resolves at all. I qualify both calls as platform::GetPrivateProfileStringA. That is explicit and local to these calls. A using-declaration or renaming the wrapper would change more code than this needs. Whether windows.h defines GetPrivateProfileStringA as a macro here still needs a check, because a macro would rewrite even the qualified call.

The longer qualified call in CheckChannel no longer fits on one line, so I wrap it. I also reflow the repeated-key warning in CheckKeys into one string literal. Its text stays the same, so a test that matches that warning should still pass. Tests should confirm that a missing weekday key still falls back to kWholeDay, that a missing timeshift still yields "" in the error text, and that the file compiles on Windows.